The code that takes a timestamp token apart into its SignedData pieces, and puts it back together, is private to the timestamp module. Only the extract and enhance tools can use it. Other code that needs to inspect or rebuild a token has to copy the parsing and encoding, and it cannot choose the ASN.1 reader limits or tell whether the outer ContentInfo or the SignedData was malformed. Splitting and rejoining should be reusable on their own, with caller-chosen limits and an error that says which layer failed. The existing tools' output and error messages must not change.

Today `TokenParts` is defined in the anonymous namespace and filled by `ParseToken`. `ParseToken` opens an `asn1::Reader` over the token with default limits and reads the ContentInfo through `ReadContentInfo`. It then reads the SignedData through `ReadSignedData`, and at each failure it prefixes the error with either "parse timestamp ContentInfo" or "parse SignedData". The reverse direction exists only inline in `EnhanceTimestampToken`. That function builds the SignedData SEQUENCE from the raw views: the version, then the digestAlgorithms and encapContentInfo as they stand, then optional [0] and [1] lists, then signerInfos. It wraps all of that in a ContentInfo with an explicit [0].

The need is reuse. The split and the join are a natural pair, but both are stuck in this file, one of them inside a tool function. I want `TokenParts` in its own header, `token_parts.h`. Next to it go `SplitToken(BytesView, const asn1::Limits&)` and `JoinToken(const TokenParts&)` as public functions. The limits parameter lets a caller bound the reader. `ParseToken` calls it with one argument, so the header probably needs a default for the limits, and I need to check that.

For errors I return `std::expected<TokenParts, TokenSplitError>`, where the error carries a layer (`kContentInfo` or `kSignedData`) and the bare cause. I could instead keep returning `Result` with the wrap text already applied. But then callers would have to match on message strings to learn which layer broke, and they could not phrase the error their own way. `ParseToken` stays as a thin adapter that maps the layer back to the two existing prefixes, so the extract and enhance tools keep their messages. One detail needs checking. The "no content" case used to be `Fail("parse SignedData: the ContentInfo has no content")`, and it now becomes `Wrap("parse SignedData", Error("the ContentInfo has no content"))`. I need to confirm that `Wrap` joins prefix and cause with ": " so the text is identical.

`JoinToken` emits [0] only when `certificates` is non-empty and [1] only when `crls` is non-empty. The old inline code tested `certCount > 0` and `crlCount > 0`, which are the combined counts. So if `EnhanceTimestampToken` appends the added certificates and CRLs to the parts' vectors first and then joins, the output is unchanged, and the order stays existing-then-added. The appended entries are views into `addedCerts` and `crls`. Both outlive the `JoinToken` call, so the views stay valid. A token that carries an explicit but empty [0] or [1] is still rewritten without it, exactly as before. I leave that behavior alone.

Nothing else in this file moves. `ExtractTimestampCerts` and `CheckTokenMatchesRequest` still go through `ParseToken`. The new header has to declare `TokenParts`, `TokenSplitError` with its `Layer` enum, and the two functions. It also needs whatever `asn1::Limits` and `Error` come from. Any build listing of headers may need the new file added.

Tests should pin down several things. Splitting and then joining a real timestamp token must give back the same bytes, both with and without certificates and CRLs. A truncated outer SEQUENCE must report `kContentInfo`. A ContentInfo without content, and a malformed SignedData, must both report `kSignedData`. Tight limits must make the split fail where default limits succeed. Enhancing a token must produce the same bytes and counts as before. The extract and enhance error strings for each failure layer must stay exactly as they are now.